When a build keeps the plugin order, it moves the builder's Plugin folder aside and stages a fresh one. Afterwards it deletes whatever sits at Plugin and moves the stash back. Two problems follow. If another program replaces Plugin during the build, the restore deletes that program's folder. If two builds run against the same builder folder at once, the second can take the first one's staging for a leftover and wipe it. Restore should delete only the folder this run staged. A second build on the same builder folder should be refused before anything changes, with a message naming who holds the folder.

Today RunBuild stashes the Plugin folder, creates a new Plugin with fs::create_directory, and fills it. On stop, on staging failure, and after the builder ends, it calls RestorePluginFolder(pluginDir, stashDir). That function loops while Plugin exists. Each pass it pumps messages, calls DeleteTree on pluginDir, and pumps again. It never checks that the folder is still the one it made. Anything that appears at that path is deleted, even if another tool or a concurrent run renamed the original away and put its own folder there, and even if that folder looks staged.

To fix the restore, I record the staged folder's identity right after creating it, as a small StagedFolder holding device and inode from lstat. A name check is not enough, because the replacement can have the same name and even the same staged layout. Inside the retry loop, before every DeleteTree, I re-check. If Plugin has vanished, I break. If it is no longer a directory with the recorded device and inode, or HoldsOnlyStagedFolders fails, I show a new PluginNotStagedHere message that names both the Plugin path and the stash path, and return false so pluginFolderRestored stays false. I check inside the loop, not once up front, because the loop already pumps messages and retries, so the folder can change between passes. I use lstat so a symlink put at Plugin is not followed to some other directory. If lstat fails right after creation, IdentityOf returns zeros, so the inode check will likely fail and the restore refuses rather than deletes. That is the conservative outcome.

A rename of the same directory keeps its inode, so the identity check alone cannot catch a second run on the same builder folder. I want one run per builder folder at a time. I take a platform::FolderLock on builderDir before the confirmation question, so a refused run has asked nothing and touched nothing. The lock is a local const that lives until RunBuild returns, which covers the restore. When TryTake fails, there are two cases. If Busy(), I set a new result.builderInUse and show BuilderInUse with the holder, falling back to "another program" when Holder() is empty. Otherwise I show lock.Error(). FolderLock's behaviour, such as what Holder() reports and how stale locks are handled, still needs a look on its side.

Besides this file, BuildResult gains builderInUse. The own-text table gains three entries in English and Japanese, and the static_assert on its size must still hold. I also need the sys/stat.h and FolderLock includes.

Tests should pin down two things. First, a builder run during which Plugin is renamed away and replaced by a staged-looking folder holding a user file. The user file must survive, pluginFolderRestored must be false, the stash must remain at !Plugin!, and the last message must name the stash path. Second, a builder folder already locked by the test. The run must end early with builderInUse set and show exactly one box, with no confirmation asked. The box must name the holding process by its pid. Nothing must be written, so there is no input.inf, and the plugin's Enable=0 must stay unchanged.

The existing cancelled-restore test should keep passing. That path still returns false with both folders left in place.